The language front end's types and free functions, such as RawCSP, ParserErr, ParseCSPText, ScanText, CPOutput and RawWriter, all sit in the global namespace. The generated grammar parser lives in its own tavyy namespace. This clutters the global scope and risks name clashes with other modules, the GUI layer and third-party code that link into the same binaries. I want the whole language layer to sit under one project namespace, with the parser internals kept out of the public surface. Callers should go on working with only minimal adjustments.

Today this parsing file defines RawParser::ParseLowered, ParseCSPText and ScanText at global scope. It drives a tavyy::CspParser built from a Scanner. ScanText also needs the lexer entry point, so the file forward-declares tavyy::CspParser::symbol_type CspLex(yyscan_t) at global scope right above ScanText. That stray global declaration and the lone tavyy namespace show the problem. Nothing marks which names belong to the language layer, and the generated parser namespace is named for no module.

I will wrap the whole file in a TavLanguage namespace. I will refer to the parser as detail::CspParser, and the lexer as detail::CspLex, both nested under it. That puts the generated code in an implementation-detail namespace rather than beside public types. Probably the grammar file's namespace setting and the lexer's declaration change to match. I drop the local forward declaration on the assumption that the lexer declaration is visible through the headers this file includes. I should check that it really is. Otherwise the build breaks, or the call binds to a different overload. I could have added a using-directive here instead of qualifying each name. But spelling out detail:: keeps it clear that these are internals.

Headers such as CPOutput and RawWriter, and the GenUserCall declarations, move into TavLanguage as well. Every consumer in the solver, bridges, dialogs, net, workbench, tools and tests then needs a using namespace TavLanguage, and often TavBridges too. No behavior changes, so the existing parser and scanner tests should pass unchanged. ScanText should still return the same token names and values, and a silent parse failure should still raise ParserErr(2).